Picture buttons drawn inside grid cells have an accessible name, such as "미리 듣기" for a play button, but hovering the mouse over one shows no tooltip. Sighted mouse users get no hint of what an icon-only button does. Hovering over a picture button in a grid cell should show its accessible name as a tooltip. A test should cover this.

The grid paints picture buttons itself within a cell, and it reports where they sit through ButtonRect(row, col, index). Each button can carry an accessible name via SetAccessibleName. Because these buttons are painted rather than being child widgets, Qt has no widget to ask for a tooltip when the viewport gets a QEvent::ToolTip. The name a screen reader would hear is never shown on hover. The fix is probably to handle the tooltip help event on the viewport: hit-test the position against the button rects, and if it lands on a named button, show QToolTip with that name. Otherwise fall through to the default handling. This is better than keeping a separate tooltip string per button, because the accessible name is already the place that says what the button shows, and two copies could drift apart.

Edge cases are a hover over the gap beside buttons or over a button with no name, where no tooltip should appear, and a hover in a plain cell. The test builds a content list and places two buttons at row 1, column 3, naming only the second. It sends a QHelpEvent at that button's centre in viewport coordinates and checks with QTRY_COMPARE that QToolTip::text() equals the name. That check pins down that the right index is hit-tested and that viewport coordinates are used correctly.